Typing in a record list's search box is slower than it should be when the search lists thousands of rows. On every keystroke the list model copies each record's id into its own list, computes order keys, compares the id lists and later rebuilds an id-to-order hash. Painting and tooltips also look every row's record up in the store by id. I want the list to work from the store's records without copying their text. Incremental updates must stay correct: in-place redraws, moves, inserts and removals, including a record that is removed in the same batch in which another record is added.

Right now RecordListModel keeps ids_ as a QStringList, plus parallel order_ and stamps_ lists and a lazily rebuilt QHash in orderById_ that rowOf uses. update() builds a fresh id list, an order list and a stamp list on every call, then compares ids against ids_ to decide whether to reset. paint, helpEvent and data() each turn a row into an id and call DB::shared().find on it. For a search that lists thousands of rows, that means copying thousands of QStrings per keystroke, a full string-list comparison, and a hash lookup for every painted cell.

The store keeps each record at one address for as long as it lives, so the rows can hold const Rec* directly. I'll make rows_ a list of those pointers. update() then compares pointer lists, which is cheap, and it only builds order and stamps when it resets. recAt(row) becomes the one accessor that paint, helpEvent and data() use. idAt and ids() derive from it, so tests and callers keep working. ids() now returns by value, which is fine for tests. I'll also drop orderById_, byIdStale_ and orderOf. The order key moves onto the record as listOrder(), and Order becomes an alias for ListOrder, so the model and the store share one definition.

I could keep the hash and store pointers alongside it, but the hash is exactly the per-keystroke cost I'm trying to remove. Instead rowOf asks the store for the record and looks its pointer up with indexOf. That is linear, but it only runs for the records that a change batch actually touches, not for every row on every keystroke. contains() becomes rowOf(id) >= 0.

The hard edge is removal. Once a record is removed, its place in the store is either empty, in which case the id reads as empty, or it already holds a new record. A pointer in rows_ may therefore dangle semantically. recAt must return null when the id is empty, so painting between the store change and settle draws nothing. When settle processes a removed item, rowOf(id) can no longer find the old row because find returns null. So I add dropRemoved(), which walks the rows backward and takes out any row whose record id is empty. settle calls it when the batch contained a removal.

If the place was reused, the new record's own change item handles it. If the new record is of this list's kind, place() finds the row by pointer and either redraws it or moves it. If it is of another kind, contains() is now true because the pointer is in rows_, so the item is no longer skipped as "others". place() gets null, since shows() will not accept it, and the row is removed. The removal sequence at the end of place() becomes a removeRow helper, which dropRemoved also uses. In the same-rows branch of update, I refresh order_ from each record and redraw only the rows whose stamps differ.

The settle test should add two cases. In the first, a listed record is removed and a contact is added immediately, taking its place. In the second, another listed record is removed and a new punch is added immediately. The test should check that ids() still equals the expected shown ids, that the row count reflects three inserts and four removals, and that no reset happened.